Opening an archive, streaming it and checking a zip each write their own 7-Zip list file and word "the archiver could not be started" separately. The copies have drifted: streaming reports an unwritable list file without the system's error number, unlike the others. These paths should behave the same, so users get one consistent message whichever way a run fails.

Today `SevenZipOpening::findPasswords`, `checkZip` and `SevenZipSource::startPass` each build `listFileContent`, then open, write and flush a `QTemporaryFile` themselves. Two of them report `kCannotWriteWork` with the folder and `errno`. `startPass` reports the temp file's name and a 0 error instead. Likewise `SevenZipSource::list`, `startPass` and `SevenZipOpening::run` each take the last ": " section of the process layer's start error and append it to `kNoArchiver`. I will put both in the SevenZip namespace: `writeListFile` returns false with errno left as the failing call set it, and `startFailure` returns the `Failure`. The header only needs a forward declaration of `QTemporaryFile`. This beats adding a fourth copy or a Convert-side helper, because the list-file format and the 7-Zip failure wording already live there. `startPass` will then report the working folder and errno like the others, so it needs `<cerrno>`. `run` still needs the words for `VbError`, so it keeps that local.

A test should check that `startFailure` appends the system's words after ": ", and that an empty start error gives the bare `kNoArchiver` reason. It should also check that `writeListFile` writes exactly `listFileContent(names)`, and that it returns false for a folder that does not exist.